The tall frozen sample sheet (600,000 rows with filter buttons on the headings) leaves its columns at default width, so headings get clipped behind their filter buttons. It should come out with columns fitted the way a transfer fits its block, headings leaving room for the buttons.

Right now addTallFrozenSheet builds the sheet, freezes panes with the first column, and sets an autofilter over the rect from {2, 1} to {kRows, kColumns}, then activates the sheet. Nothing sizes the columns, so the heading row keeps default widths, and the filter buttons probably cover part of each heading. That makes the sample a poor match for what a real transfer produces, since a transfer fits the block it writes.

I'll call sheet->autoFit over the same CellRect the autofilter uses, placed after setAutoFilter so the fit can see the buttons on the heading row and widen for them. Fitting columns by hand with fixed widths would drift from how transfers behave, so reusing autoFit is better. The title in row 1 stays out of the rect so it doesn't stretch the first column. Whether autoFit really accounts for filter buttons, and how long it takes across 600,000 rows, still needs a look. A test should check that the heading columns end up wider than the default and leave room for the button.